When the interpreter starts a program with a changed environment, there is no way to list every variable the process holds, in order, to build that program's environment from. Separately, the C-runtime argument quoting sits in the platform interface although only tests need it; it belongs with the test helpers.

Today this header only lets callers look up one variable with GetEnv, exact name first and then ignoring case, or set and remove one with SetEnv. Making an environment for a child means starting from the whole current set as "NAME=value" strings and then applying changes with the same lookup rule. Without a way to enumerate, each caller would walk environ on its own. I will declare a function that returns every variable in the order the environment holds them, and add <vector> for its return type. The source file gets a shared FindVariable template so that lookups here and in a child's environment follow one rule, exact name before case-only matches.

QuoteArgument, with backslashes escaping quotes, is probably used only by tests that build command lines for programs whose start-up splits them back. So I will drop its declaration here and move its definition into the test support code. Any remaining non-test callers still need a look. Tests should pin down that the listing keeps the environment's order, and that a change with different letter case replaces the existing entry instead of adding a second one.